The same days-since-1970 civil-date arithmetic is copied privately into the log timestamp parser, the time-text formatter and the profile chart, and the copies have already started to drift. Please consolidate it into one shared formats-level helper so every caller converts dates identically and any fix lands in one place.

Right now parseCanonical builds its epoch seconds with a file-local daysFromCivil, the Howard Hinnant era/yoe/doy algorithm. TimeText has its own identical copy plus civilFromDays, and the profile chart's copy already differs: it keeps era as qint64 and casts yoe, while this file and TimeText compute era as int. The results agree in practice, but three copies invite exactly this kind of divergence. So I'm moving the arithmetic into a small CivilDate unit in formats, with a static daysFrom(y, m, d) and a fromDays that returns year, month and day, and every caller includes it. In this file the edit is the include, dropping the local daysFromCivil, and swapping the call in the secs computation. The year range check (1971–2036), the daysInMonth bound and the wallTimeExists check stay as they are.

A test should pin daysFrom(1970,1,1) at 0 and check that fromDays round-trips across leap days and the 2037 boundary TimeText depends on. It should also confirm canonical parsing gives the same seconds as before.